Filtering the dashboard's file list lower-cases every file's name, routed path, status and metadata values again on each keystroke. With a long history, typing in the search box is slow. Search should give the same matches but stay responsive, doing no per-keystroke lower-casing.

Right now `_getFilteredFiles` calls `containsLower` on `name`, `routedPath`, the `document_type` text and `status`. It then loops over every non-null metadata field, and each call runs `toLower()` on the haystack. So every keystroke redoes that work for every entry. I'll build one lower-cased search string per entry up front and keep it on both `DocumentRecord` and `FileEntry`. History records get theirs in `fromJson`, using the same fallbacks the merge shows ("Unknown File", absolute path or path, "completed"). Queued entries get theirs in `_getConsolidatedFiles`. I'm not caching per field, because one contiguous string lets the filter do a single `contains`.

The parts are joined with U+0000 so a match can't run across two texts, since a typed query can't contain that character. I can drop `document_type` as a separate check because it is already one of the metadata values. An empty string means the text hasn't been built yet, and the filter builds it then. Tests should check that a query spanning two fields does not match, that null fields are skipped, and that case-insensitive hits work on every text.